Composing a meal from the console is slow: most of a run goes into reading and writing numbers through the system locale, which asks the operating system for separators every time. I want number reading and writing to be much faster. The results must not change at all: same texts written, same values read, for both fixed locales and the user's system locale.

Today every number the program formats or parses goes through the QLocale it is given. When that is QLocale::system(), Qt asks the operating system for the decimal point, group separator and other symbols on each call, thousands of times per meal. My plan has two parts. Where the system locale's separators match the built-in locale for the same language, script and territory, I use that built-in locale instead. Texts the program writes itself, plain ASCII digits with at most one decimal point, get read on a short path that skips the full parser. I keep the locale rather than hard-coding separators, because a user elsewhere may have chosen different ones, and then the system locale must be asked as before.

The risk is quiet drift from Qt's own reader, so the table test in LocaleRule gets more edge cases. Leading zeros ("007", "00,1"), a trailing decimal separator ("5,"), the wrong separator for a locale ("0.5" in Italian), a 22-digit integer, and exponent form ("1e3") are all checked against italian() and english(). For every case, I also check readLocaleNumber with QLocale::system() against QLocale::system().toDouble, so the system locale must give exactly what Qt gives: the value when Qt succeeds, and nothing when it fails.